The link index test carries more scaffolding than it needs. Two small helpers, one to collect a document's links and one to find a link's node by plain search across records, are each used only in the agreement check. A two-field struct exists only to count links with and without a node. The test files in this suite are being trimmed, and this one should read as one self-contained check. It must still compare the index with a plain search on every link, check size and clearing, and require that the random reports exercise both outcomes at the same thresholds.

Today `agrees` builds a `QAReporterLinkIndex` over the records. For each record it walks `linksOf(document)`, which filters `itemsOf` down to `DLink`s, and asks `findLinkNode` for the expected node. That helper returns the first non-null `search(record->tree->root(), link)` over all records. The check compares the expected node with `index.nodeOf(link)`, bumps a `Counts` struct, and afterwards checks that the index size equals the number of links that have a node. It then clears the index and confirms that no link of the first record is still known. None of the helpers is used anywhere else, so each one costs a name and a comment and gives little back.

I fold both helpers into the loop. I iterate `itemsOf` directly and skip items whose `toLink()` is null. I compute `expected` with a loop over the records that keeps the first non-null result: once `expected` is set, the conditional leaves it alone and `search` is not called again. It still walks the remaining records, but that is harmless at this size and keeps the "first match wins" meaning of `findLinkNode`. For the clearing pass I fold the link test into the condition, `toLink()` non-null and known to the index. A non-link item then leaves `forgotten` untouched, exactly as before.

For the tallies, a struct with two named fields is more than two counters need. I pass `int (&counts)[2]` and index it with `expected ? 0 : 1`. A short comment says that slot 0 holds links with a node and slot 1 links without. In `agreesWithPlainSearch` the array starts at zero. The two final `QVERIFY`s become one that requires `counts[0] > 1000 && counts[1] > 100`, with the comment moved inline. The trade-off is that a failure no longer says which threshold missed. Given that these thresholds only guard against degenerate random reports, that seems acceptable.

The edge cases to keep intact are records with no links, links whose node is found only in a record other than their own, and empty links. The old path handled all of these through `findLinkNode` and `linksOf`, and the inlined loop visits the same items in the same order. The warning on the first disagreeing link, with `qPrintable(link->name())`, and the early `return false` stay as they are, so a failing seed still points at a link.

Nothing outside this file should depend on the removed helpers, since they sit in its anonymous namespace, though a quick search is cheap. The test itself should still pin down the same things: agreement with plain search per link across 150 seeds, including the filtered and rebound variants. It should also check that `size()` matches the count of links with a node, that `clear()` empties the index, and that the random content yields enough links of both kinds.